Tarnowell measures loudness, but nothing outside the program can read those numbers while it runs. That is true in the window and with --headless. We want a scraping monitor to collect the readings over HTTP. A new `--metrics HOST:PORT` (or `:PORT`) should serve them. An address off loopback must come with `--metrics-token FILE`, a bearer token kept in a file that only its owner can read (`chmod 600`). Bad addresses, ports and token files must be refused with a clear reason before anything starts. The usage text must describe both options.

Today `CommandLine::takeOption` handles the options that take a value, `--duration` and `--log-days`, through a chain of conditionals. Anything else that is not a flag is refused as an unknown option. A missing value gets a message chosen by a ternary between the two names, and the value is handed to `takeDuration` or `takeLogDays` by another ternary. Adding `--metrics` and `--metrics-token` to that chain would turn two-way ternaries into four-way nesting. So I'm replacing it with a small static table. Each row holds the option's name, what it needs ("a number of seconds", "an address, HOST:PORT or :PORT", "a file") and a member pointer to its taker. A `find_if` picks the row. The "needs" text builds the refusal, so "--metrics needs an address" and "--metrics-token needs a file" fall out of the same code the older options use.

The parsing itself belongs elsewhere. `MetricsAddress::parse` turns the text into an address or fills in a reason. `MetricsToken::load` reads and checks the file. The command line only stores the result in the two new optional members and wraps the reason in a refusal. `takeMetricsToken` resets the token first and resolves the name against the current working directory, so a relative path means what the user expects. An empty name never reaches the loader and keeps the "needs a file" reason.

Some rules relate the two options rather than either value alone, so they go in a `checkMetrics` step. It runs after parsing, and only when the action is still `run`. A token without `--metrics` is refused. An address off loopback without a token is probably refused there too, with a message mentioning `--metrics-token`. `checkMetrics` and the address parser still need a look to confirm where that message comes from. A later `--metrics` simply overwrites an earlier one, matching how the other value options behave.

Several edge cases need pinning down. A bare `:PORT` means 127.0.0.1. `localhost` maps to 127.0.0.1. Other 127.x addresses count as loopback. Leading zeros in octets and port are accepted, but a port with an overlong run of digits is refused. Ports 0, 65536, negative and empty are all refused as not "a number from 1 to 65535". Host names, three octets, an octet over 255, and bracketed IPv6 are refused as not an IPv4 address. For the token file, the following are refused:
- a group- or world-readable mode;
- a missing file;
- a folder;
- a symbolic link;
- an empty file or too short a token;
- a token with a space inside;
- a file over `MetricsToken::longestFileBytes`.

Blanks around the token in the file are trimmed.

Other code has to follow. The class comment and usage gain a METRICS form. The usage text should name `--metrics HOST:PORT`, `--metrics-token FILE` and `chmod 600`. The application starts a `MetricsProbe` when an address is given and prints its problem if serving fails. It also resets the probe first in shutdown and in the destructor. In headless mode, a failure to start metrics ends the run with `HeadlessRun::metricsFailedStatus`.

The tests extend the usage check with the new strings and add a table-driven Metrics case. The table is built on files in a temporary folder, with modes set by `chmod` and one symlink to a good file. Each case gives the expected action and a fragment of the problem text. For runs, it also gives the resulting address text and whether a token was taken. A final check asserts that the loaded token authorises "Bearer" plus the trimmed text, and does not authorise the untrimmed text with its newline.